A serial line's saved record, the advice one run leaves for the next, is looked up by the device's major and minor numbers. When the device node is made again, for example a pty opened anew or a USB adapter plugged back in, the same numbers can name a different line, and the old record is then trusted for a line it was never written about. A record should only be used if it was written beside the same node. Records that are too long to be ours should be ignored, not cut short.

Today LineRecordPath builds the record's name from the held descriptor's major and minor numbers. LoadLineRecord does a single read of up to 4096 bytes and returns whatever came back. SaveLineRecord writes the record as it is. Nothing ties the record to one particular instance of the node. A pty or a replugged adapter can reuse a device number, so a record from an unrelated earlier line gets loaded. Also, one short read can silently cut off a longer file.

I plan to write a stamp line at the head of every record, taken from the node's st_ctim (seconds and nanoseconds) through fstat on fd_. The ctime changes when a node is made again, so it tells the instances apart. Putting the stamp inside the record keeps the path scheme as it is and needs no second file. When loading, I read in a loop, stopping once more than 64 KiB has built up, since a record that large is not one of ours. I reject the result if the read failed, if it ran over that limit, if the stamp cannot be taken, or if the text does not start with the current stamp. Otherwise I return what follows the stamp. Any record written before this change has no stamp, so it is dropped once, which is harmless because a record is only advice.

The header needs the new private NodeStamp declared. Tests should pin these cases: save then load round-trips the record; a node with a different ctime, or an unstamped file, loads as empty; an oversized file loads as empty.